Opening a message as a Record reads the message's full text every time the fields are loaded. That happens even when the caller only wants small properties such as flags or the subject, so large messages make every open and every refresh slow. The text should be read only when someone actually asks for it. It must still appear in its usual position among the fields, and lookups that differ in case must still work. After an update or a move it should again be read only on demand. If the item has been deleted by someone else before the text is requested, the caller should get a not-found error, not an empty value.

Today Store::Properties selects name, type and value for the props rows of an item. With with_content it also reads the content row, so SQLite pulls the whole text from its overflow pages even when nobody reads it. The Record path calls ReadFields, which calls Properties(item_.id) with content included. The only other option today is to drop the text entirely. That would remove it from the field list and shift the positions of later fields, so it is not enough.

My plan has three parts. Properties takes an optional out-parameter and keeps the content row in its place with an Empty value. The query's CASE expression leaves out the value column for that row, so its overflow pages are never read. Properties reports the name as stored. RecordSource gains ReadFieldsDeferring and ReadDeferredField, and by default the first simply falls back to ReadFields. Fields::Load takes a list of deferred names, and Find fetches a deferred value through a new owner fetch callback the first time it is asked for. Because of that, Find stops being const. The Record owner has to wire up fetch and call the deferring read wherever it loads fields, which is probably on open, after Update and after MoveRecord. I still need to check those call sites. Name matching is case-insensitive, so an upper-case lookup should resolve the deferred text.

The test should check the following. Content sits at index 4 as the first property written. Its value reads correctly both by index and by an upper-cased name. It still reads correctly after a write plus Update and after MoveRecord. If another store deletes the item before the first request, the error is kDbNotFound, which Properties already throws when it cannot find the item. I need to confirm that Property raises that same error and does not return Empty.